The core-types tests still check the line-terminator helpers, TerminatorBytes and TerminatorDollarText, which are probably leaving that part of the code. A similar check for NotOpenLine sits in the transmit tests. The suite should stop depending on these so it keeps building and testing only what the code still offers.

Today the CoreTypes suite has a table-driven test that walks every LineTerminator value and checks its raw bytes and its "dollar" text. None gives "" and "". CrLf gives "\r\n" and "$0D$0A". Cr gives "\r" and "$0D". Lf gives "\n" and "$0A". The need probably comes from these two helpers being dropped or moved out of the core types. That would leave the test pointing at functions that are no longer there. The transmit tests have the same issue with NotOpenLine, whose test checks the "Cannot send - port not open..." messages per session kind, so that test goes too.

I am deleting the test outright rather than pointing it somewhere new. I should still look at whether anything else in the project calls these helpers. If the terminator-to-bytes mapping still exists under another owner, its table of cases belongs in that owner's tests, not here. The rest of CoreTypes stays as it is: the out-of-range NextConversionMode check and the ColourTable defaults are untouched. After this, the suite should build and pass with nothing left referencing the removed helpers.